Every program that includes the fuzzing header, even one that only unpacks inputs, quietly gets the library's value limit lowered to the fuzz bound. The lower limit should apply only to the fuzz harnesses, and other programs should keep the library's own limit.

Right now the header defines an inline const bool, kRescueFuzzValuesBounded. Its initializer calls RescueSetValueLimitForTesting(kRescueFuzzMaxValues) as a static-init side effect. Because the variable is an inline variable in a header, any translation unit that includes it triggers the call. So a utility that only unpacks inputs inherits the fuzz cap of 1 << 20 values without asking for it. That changes what it can decode. It also makes the limit depend on include structure and static initialization order, not on intent.

I am removing the initializer from the header. The call moves into FuzzBounds.cpp, a source file linked into every harness. That file still needs to be created, and the harness build rules need to link it. The constant stays in the header so harnesses can still check against it. A test should check two things. A harness sees the reduced limit before it reads its first input. A plain unpacking program still sees the library's default limit.